When a select stream cannot be set up (the statement fails, the driver refuses block fetching, or a column cannot be bound), the constructor throws, but the statement handle it allocated is never freed. Repeated failures therefore leak ODBC handles. Worse, a driver that silently refuses column-wise binding or the rows-fetched counter is not reported at all: the stream goes on and every block looks empty, so a query quietly returns nothing. Every setup failure should raise the usual OdbcError and leave no statement handle behind, so callers see the real cause and nothing leaks.

Today the `OdbcSelectStream` constructor allocates `hstmt_` and then does everything else inline. It executes the statement, counts the columns, sizes `values_` and `indicators_`, sets three statement attributes, binds each column and calls `fetchBlock()`. Any of these steps can reach `fail()`, which throws. Because the object is never fully constructed, the destructor does not run and the allocated statement handle is simply dropped. The attributes are also handled unevenly. Only `SQL_ATTR_ROW_ARRAY_SIZE` is checked. The results of `SQL_ATTR_ROW_BIND_TYPE` and `SQL_ATTR_ROWS_FETCHED_PTR` are ignored. If the rows-fetched pointer is refused, `rowsFetched_` is never written, so every block reads as empty and the stream reports a clean eof over a result that actually has rows.

My plan is to move everything after the allocation into a private `open()`. The constructor calls it inside a try block, calls `close()` in a catch-all and rethrows. I prefer that over adding a cleanup call before each `fail()`, because it covers every throwing path, including ones added later and those inside `fetchBlock()`. A RAII wrapper around the handle would also work, but `close()` already exists for releasing the statement, so reusing it keeps one release path. I still need to confirm that `close()` behaves correctly on a half-opened stream: it should free `hstmt_`, reset it, and not assume a cursor is open or that any rows were fetched. It also must not throw, or the rethrow would be lost.

For the attributes I'll add a small `setAttribute(attribute, value, what)` helper. It calls `SQLSetStmtAttr` and calls `fail("Cannot set " + what)` when the call does not succeed, and I'll use it for all three. The existing message for the array size stays readable as "Cannot set the row array size". The other two become "Cannot set the column-wise binding" and "Cannot set the rows-fetched pointer". The header comment should then say that a driver refusing block fetching throws too, and that a throwing constructor has already released its handle. The header also needs the two new private declarations.

A test should cover three cases. First, an invalid statement throws OdbcError and leaves no statement handle allocated; this can be checked by counting handles under a test driver or by repeating the failure many times. Second, a driver or mock that rejects `SQL_ATTR_ROWS_FETCHED_PTR` or the bind type produces an OdbcError naming that attribute instead of an empty result. Third, a normal multi-row select still streams every value in order and reaches eof as before.